The bounded string formatting helpers carry a Ui_ prefix even though they are plain string utilities. Logging, lcms error reporting, settings files and value readouts use them with no UI involved. They should sit with the other Str_ string routines so the naming matches what they do, and every caller and test should follow.

Right now every bounded formatting call goes through Ui_FormatStringN, and the variadic-list logger uses Ui_FormatStringV. These formatters touch no window state. They fill a caller-sized buffer, cut the output to fit, and always terminate it. Callers already use Str_Copy right next to them, so the Ui_ prefix is misleading. It probably ties non-UI code, such as the lcms error hook and the sharpen/noise settings writer, to the UI layer by name alone. I'll rename them to Str_FormatN and Str_FormatV. The behaviour stays exactly the same, so no caller needs new handling. A wrapper that keeps the old names would drag on the confusion, so I'll just update every call site. That means the chooser dialog, the lcms error hook, resource-string loading, readouts, offscreen drawing, headless scripting, logging and memory reporting, value text, the sharpen/noise settings writer and the sharpen window. Reflowed lines get reformatted.

The tests should keep pinning the same contract under the new name. An 8-byte buffer gives back "reading" and a return of 7. A 257-byte buffer holding a 255-character path gives 256, with scratch[256] zero. A one-byte buffer gives 0 and comes back holding only the terminator. I still need to check that the declaration moves into the Str header and that nothing else refers to the old names.